When a PDF fails to open, the reader cannot tell the user why. It cannot tell a password-protected file from a damaged one or from one that simply cannot be opened, so it cannot show a matching message. Separately, once the reader window is hidden, page rendering stops and nothing restarts it when the window shows again. The QML side also cannot ask whether a page image is already cached. The reader needs all three to report failures clearly and to resume cleanly, and the tests need them to drive the real reader.

Today setFilename asks the worker to load the file and keeps only two things from the result: whether it is valid and its page count. Any status in PdfDocumentProperties is thrown away, so the UI has nothing to choose between the new password, damaged and cannot-be-opened strings. I'll store properties.status in a new member, m_loadStatus, which starts at -1 so that "nothing loaded yet" differs from any real status. A Q_INVOKABLE loadStatus() exposes it. I'm using a plain getter rather than a notified property because QML already reacts to readyChanged and can read the status at that moment.

For rendering, stopThePdfiumController calls stopAndWait, but there is no way back. startThePdfiumController will call the worker's startThread, and only when m_ready is set, so a window showing with no valid document starts no thread. Whether startThread is a no-op on a running thread still needs a look; the header comment promises nothing happens then. isPageImageCached becomes Q_INVOKABLE so QML can check the active book's cache. The test should open a real generated PDF through bookChanged and check readiness, page count and that links fill in. It should then close every book and confirm the window and bar hide without quitting the program.